A year's draft class and its line in the class log ("year,rookies") are not put in place together. The class is renamed in first and the line is appended afterwards. A kill between the two leaves a class with no line. Finishing an interrupted commit again can append the line twice. A failed append can leave a half line that the next line then runs into.

The line should land exactly once, together with the class. A failed log write should leave the log as it was. Start-up cleanup should also clear a leftover staged log, and only remove names a build really stages.

Today `Commit_Draft_Class(nYear, nRookies, Problem)` renames the staged class over the one in use and then appends "%d,%d" to `DRAFT_CLASS_LOG_FILE` through `Append_Formatted_Line_To_File`. The rename can be repeated harmlessly, but the append cannot. If the year's commit is run again after a kill, for instance by a start-up finishing a cut-short build, the line may be doubled. If the kill falls between the rename and the append, the line is lost. A failed append can also leave a last line with no line end, and the next append continues that line, which corrupts two records.

I could check the log for the line before appending, but that does not work. The same year legitimately appears more than once with different counts, as in "2010,2" and then "2010,3", so content cannot tell me whether a line is already there. Instead I make the log follow the same pattern as the class. A new `Stage_Draft_Class_Log` writes the whole log, meaning its current text plus the new line, under the log's name with `DRAFT_CLASS_STAGED_SUFFIX`. Commit then only renames it over the log. Renames can be redone: a class or log that is no longer staged is taken as already renamed in. That is why `Commit_Draft_Class` loses its `nRookies` argument. Staging is separate, so a log that cannot be written is known before anything is put in place, and `Build_Year` can fold it into its commit record.

When the log is written whole, a missing log (ENOENT) starts fresh. A link at the log's name is not read through, matching what the old append effectively did. A last line without its line end is ended before the new one. Failures name the file, for example "\"Draft-Class-Rookies.csv\" could not be written (Is a directory)", and leave nothing staged. If the class rename fails, both the staged class and the staged log are removed. `Discard_Draft_Class` also drops the staged log. It leaves alone a folder sitting at a staged name, and it removes nothing when the class folder lies outside the data folder.

For the sweep, I add `Is_Staged_Draft_Class_Name`, which accepts only what `Get_Draft_Class_Path` would produce plus the suffix: the year in digits, compared without regard to case. Names like "rookies-abc.dat.staged" or "rookies-02010.dat.staged" survive. Callers need the new two-step sequence. Tests should pin down several things. Staging leaves the log at "2010,2\n". Commit makes it "2010,2\n2010,3\n". With the log as a directory, staging fails with that message, yet the class still commits. The sweep removes the two classes and the staged log, a count of 3, and keeps the odd names.